Computing the SHA-384 digest of a signed file's data currently runs a background thread that reads the next piece while the current one is hashed. On a loaded machine that extra thread competes for cores with everything else, and the overlap gains little when the file already sits in the page cache, since hashing dominates. I want the signed-data digest computed in a single pass on the calling thread. It must cover the same byte ranges in the same order and produce the same digest, and any read or hashing failure must still make the whole operation fail.

Right now hash_signed_data begins a SHA-384 context and wraps it in a PieceHasher built with background=true. hash_range asks that hasher for a buffer with next_buffer, reads up to PieceHasher::PIECE_SIZE bytes into it with read_file_at, and hands the piece over with hash(want). The background thread digests while the caller reads ahead. Failures come back through two routes: the failed() check in the loop condition and the finish(&failed_at) call at the end of the scope. The data covered is bytes 0 to TAV_SIGNATURE_ENTRIES_POS, then the TAV_SIGNATURE_ENTRY_HEADER bytes just before each signature's bytes_offset, then everything from signature_block_end to file_size.

My reasoning is that reading from the page cache costs little next to SHA-384, so the read-ahead thread saves almost nothing. On a busy machine it also takes a second core from other work. I could keep PieceHasher and only pass background=false. But that keeps the buffer handoff, the two-step failure reporting and the failed_at bookkeeping, none of which has any use without concurrency. The simpler route is for hash_range to take the PK11Context and one caller-owned buffer, read into the buffer, and call PK11_DigestOp directly. A read shorter than requested and a digest call that does not return SECSuccess both return -1 straight away. There is no hasher state left to query.

I still need a read size. A local constant of 1 << 20 bytes keeps the number of system calls low compared with the hashing cost. hash_signed_data allocates that buffer once with malloc into a MallocPtr and reuses it for every range. If either the context or the buffer is missing, it returns -1 before reading anything. The ranges, their order and the final finish_sha384 call stay exactly as they are, so the digest should be identical.

For edge cases: a range of zero length, for example when signature_block_end equals file_size, skips the loop and succeeds. The per-entry header ranges are smaller than one piece, so each takes a single read. Since want is never larger than HASH_PIECE_SIZE, the cast to unsigned for PK11_DigestOp is fine. Once everything goes through the new code, PieceHasher may have no callers left. It is probably used elsewhere, though, so I need to check before deciding whether it stays.

Tests should confirm that the digest of a signed file with several signatures matches a reference SHA-384 over the same ranges. That should include a tail longer than one piece, so the loop runs more than once, and an empty tail. A truncated file, where a read comes back short, must make hash_signed_data return -1.